The callback and admit screens each repeat the same steps after a transfer or a return. Each one shows the first failed statement if any row failed, then the closing count message. I want this reporting in one shared place so the four handlers stay consistent and a change to the wording or order happens once.

Right now bnTransferClick and bnReturnClick in TfmViewCallback each end the same way, and so do the two handlers in TfmViewAdmit. If outcome.failed is above zero, they call prompt.statement with outcome.firstError.statement and its message. Then they call prompt.information with agents::outcomeText built from the Korean "done" template. The code lives four times over, and the order matters: the error first, then the summary. I'll add a helper to the agents module next to outcomeText that takes the parent widget, the template and the AssignOutcome. It gets the prompt from ui::Prompt::current() and does exactly those two calls.

The header only needs a forward declaration of QWidget. The source needs the Prompt include. I'd rather do this than pass a Prompt in, because the handlers would otherwise have to pass along their local prompt. It probably equals Prompt::current(), but I should check that the handlers don't use some other instance. The refresh through Query1/Query2 stays in each handler, under the same handled() > 0 condition.

A test should pin down four things. With failed == 0 there is exactly one information prompt. With failed > 0 there is one statement prompt before it. The statement uses firstError. The text matches outcomeText.